Several table-driven tests put a gtest assertion on the same line as an if statement, with no braces. This is hard to read and trips style and lint checks. Every such guarded assertion in the test suites should sit inside a braced block. Test behaviour must not change.

Right now the FormNulls test guards its TypeInto calls for c.name and c.qty with single-line ifs that carry an ASSERT_EQ and no braces. The same pattern shows up in the batch form, variable binding, relation manager, user input and window tests. gtest's ASSERT and EXPECT macros expand to statements that contain their own if/else. Because of that, unbraced use under an if is the kind of thing linters and some compilers flag, for example as a dangling-else or readability-braces warning. It also makes the control flow harder to read when a test case is skipped.

The fix is purely mechanical. I wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I considered splitting the cases or dropping the conditions, but either would change which checks run, so I won't. No new test is needed. The existing tests should pass unchanged, and I should grep for any remaining unbraced `if (...) EXPECT_`/`ASSERT_` lines.